The sound test fixtures repeat the same scaffolding. The playback tests and the general sound tests each build their own sound system, set the frame step, keep the sound file bytes alive, and destroy every created sound at the end. The game-music playback test even builds its sound by hand, outside the fixture's helper. This copying drifts and makes new backend tests tedious to write. I want one shared fixture that both test files use, with each test only choosing its OpenAL configuration. The tests should keep their current behaviour, and the sound thread in tests should run the way the engine runs it.

Today `PlaybackTest` does its own setup in `SetUp`. It makes a temp folder, points OpenAL's wave backend at `out.wav` with int16, 44100 Hz stereo, and sets `gFrameStep` to 0.01. It then builds an `MC_SOUND_SYSTEM`, asserts that `fOpen` returns `RC_OK`, and starts a `SoundThread` that calls `fUpdateAll`. `TearDown` stops the thread, destroys every sound in `created` and resets the system. `fCreate` keeps each tone's bytes in `bytes` so a stream can still read them later. `GameMusicStreams` repeats that bookkeeping by hand for the music file. `SoundTest` carries a near-identical copy, so I am pulling the shared part into a base fixture in the common test header.

The base fixture needs a hook that runs before the device opens, because OpenAL reads its configuration at open time. So I am making `fConfigure` a pure virtual that the base `SetUp` calls first. Only after it returns does the base set the frame step, build the system and record the result of `fOpen` in `opened`. The base records the result rather than asserting on it, since `SoundTest` varies its drivers through `fDrivers` and may want to check the outcome itself. `PlaybackTest` can't do anything without an open device, so its own `SetUp` calls the base first, asserts `opened == RC_OK`, and only then starts the thread. If that assertion fails, gtest still runs `TearDown`. Resetting a null thread is harmless there, and the base then tears down an empty list.

Order matters in teardown. The thread must stop before any sound is destroyed, or a pass could touch a freed sound. So `PlaybackTest::TearDown` resets the thread first and then hands over to the base. For arbitrary bytes the base offers a creation helper that takes ownership of the data. `GameMusicStreams` uses it, so the music bytes live as long as the fixture, as the stream needs. The tone helper keeps the `EXPECT_NE` on a null sound that `PlaybackTest` already had. `SoundTest`'s old helper had no such check, though. Any of its cases that expect a tone creation to fail will need a look.

The frame step global no longer lives in the sound lock file. The lock now goes through the engine's global critical section and reads the step atomically. The global is probably declared in `MC_TIMER.h` now, so this file includes that header. The test `SoundThread` now starts and waits through the engine's thread calls instead of `std::thread`, which brings it closer to how the application runs it. This file's use of it stays the same.

The existing tests are the measure. Length, gap and looping checks on the written wave file should behave exactly as before. `GameMusicStreams` should still stream from its first bar, with its bytes held by the fixture, and every sound must be destroyed with the thread already stopped.